When a console tool is interrupted by Ctrl-C, SIGTERM or a hangup in the middle of a write, it leaves a hidden ".pv-…" temporary file behind. Crashed runs do the same, and nothing ever clears these files. The tools should remove their own leftovers when they are stopped. A later run should be able to recognise and clean up files left by processes that are no longer running, without touching another live process's files.

Today writeFileAtomicallyBy builds its temporary name inline as ".pv-" plus the pid plus "-XXXXXX" and creates it with mkostemp. If a signal kills the process before the rename, that file stays on disk. No shared definition of the name exists either, so other code such as the batch work files can't produce or recognise it. I'll move the prefix into workFilePrefix(). I'll add isWorkFileName() and removeStaleWorkFiles(folder), which parses the pid out of the name and deletes a file only when its owner has exited, never the current process's files.

For signals, a handler can only touch plain memory, so I keep the current temp path in a static buffer with a sig_atomic_t flag. I record it only after removeTempFilesOnSignals() is called, because other threads' writes would otherwise collide in the single slot. Signals are blocked around mkostemp and the recording step so a handler never misses a file that already exists. The handler unlinks the file, restores SIG_DFL and re-raises, so the exit status still reports the signal. A forked-child test should check each of the three signals: the child must die by that signal and leave the folder empty.